File and directory names can contain control characters such as a newline or a tab. In the directory tree and the results list these are now drawn as their visible picture symbols, but screen readers should still get the real name. A user relying on assistive technology needs to hear the name exactly as it is on disk. The drawn symbols would misrepresent it.

The outline and the list box now show control characters as their Unicode pictures: U+240A for a newline, U+2409 for a tab, and so on. The raw name stays available through the row's text, its path and, in the list, the accessible text role. The accessible interface for a tree row or list item probably builds its Name from the displayed text. If so, a reader would announce the picture glyphs instead of the name. I want the accessible Name to come from the exact name, while the display text keeps the pictures. That way drawing stays safe from cut or stretched lines without changing what is read. I also need to update this file to the renamed list API, so model() and flush() replace Model() and Flush().

The test creates a directory named with both a newline and a tab, because those are the two characters that break a line most visibly. It expands the root and finds the row by its path rather than assuming a position, since sort order could place it anywhere. It checks that rowShownText carries the pictures and that the accessible child's Name carries the raw characters. For the list box it adds a path with the same characters and flushes the model. It then checks the two sides of one item: the model's display data has the pictures, and the accessible child's Name is the original line. Checking both sides of each item shows the pictures are purely visual.